Several source files have lines that run past the project's line-length limit, and the menus each keep their own identical copy of the code that builds the menu font. The code should be tidied so the formatter reports nothing, with no change in behaviour.

In the level manager, two statements are over-long. One is the `query.prepare` call in `setPlayerSetting`, which wraps the `INSERT OR REPLACE INTO result.playersetting` statement. The other is the `lookUp` call in `packName`, which reads the pack name from `levelpack`. Both sit on one line a few characters past the limit. The fix is to break each call right after its opening parenthesis, which is the form the formatter produces.

I am keeping each SQL string literal whole rather than splitting it into concatenated pieces. That way the queries can still be grepped and read in one go, and nothing reaches the database differently. The bind values, the `dbFailure` messages and the trailing `.toString()` all stay as they are. The same wrapping pass applies to the other sources and the tests, alongside replacing the duplicated per-menu font helpers with a single shared one. No new test is needed. The existing player-setting and pack-name tests should keep passing, which confirms that only layout changed.